The tests that check our Jet files against other readers (the mdbtools programs and the mdb-reader npm package) are fragile and slow. mdbtools refuses non-ASCII table and column names when the tests run under the POSIX locale, and the Access 97 sample's text comes out wrong unless its Windows-1252 encoding is stated. Every table also starts its own node process, and each test does its own comparison. I want the helpers to read whole files, give the same results whatever locale the caller uses, and report the first mismatch in a clear message.

Today the helper has a `runProgram` that starts a QProcess with the caller's environment and returns a `Finished` struct. On top of it sit `programVersion`, `mdbTables` and a per-table `mdbExport` that returns a `ReaderResult`. `MdbReader` has `version`, `tables` and a per-table `read`, and each call to `tables` or `read` runs `node` on the script again. So a file with several tables costs one mdb-export per table, plus a node process for the table list and one more per table. Each test then has to match tables up, compare cells and word its own failure.

The locale is the real bug. mdbtools will not handle non-ASCII names under the POSIX locale, so any dataset with such names fails or reads wrongly, depending on how the test was launched. Jet 3 files carry no charset mdbtools can trust, and the Access 97 sample is Windows-1252. I will have the single `run` helper start from the system environment and set `LC_ALL=C.UTF-8` and `MDB_JET3_CHARSET=CP1252`, so every program, node included, sees the same setting. `run` returns an optional byte array and writes its reason into a `failure` pointer, which removes the `Finished` struct and lets the npm install use the same call with its longer timeout.

I don't want to keep `mdbTables` and `mdbExport` as separate public calls. Every caller wants the whole database, so `readWithMdbtools` runs mdb-tables, then mdb-export for each table. It returns a `ReadDatabase` with the table order and a hash of contents, and stops at the first failure. For mdb-reader the better fix is one node process that reads every file, so `MdbReader::read` takes a list of files and parses a JSON array of objects that each have `tables` and per-table `contents`. That means the `.mjs` script has to change to take several paths and print that shape. `version` and `programVersion` go away, `m_root` is no longer needed, and every test that called the old functions has to move to the new ones. Those call sites still need to be checked.

There are some edge cases in export parsing. Exactly `\N` means NULL, and anything else is unescaped, with `\t`, `\n` and `\r` mapped and any other escaped character kept as it is. A backslash at the very end of a field stays literal. Empty text and NULL look the same through mdbtools, so rather than each test relaxing its expectations by hand, `asMdbtoolsSees` turns empty strings in an expected table into NULL before comparing. Splitting on `\n` still drops only a single trailing empty line.

For comparison, `difference` returns an empty string when the tables agree. Otherwise it names the first problem: the column lists, then the row count, then a row whose cell count differs from the expected column count, then the first unequal cell by row and column. Cell values are quoted, and values longer than 60 characters are shown as a length plus their first 40 characters, so memo mismatches stay readable.

The tests should cover names and text beyond ASCII under any caller locale. That includes characters stored as UTF-16 surrogate pairs in both Text and Memo columns, which is why I'm adding a dataset beyond U+FFFF. They should also check that Windows-1252 text in the Access 97 sample reads correctly, and that NULL versus empty text is handled the same way for mdbtools and for mdb-reader.